The test helper that builds a handheld database fixture reaches straight into the database's public `info` record. It writes header flags, field order and field definitions directly. Fixtures should instead build databases through the database's own interface. That way they keep working if the info record stops being directly writable from outside, and they keep matching how real code changes a database.

Right now `MakeDatabase` sets `db.info.recordHeadersOn` directly. It fills `db.info.fieldOrder` with the identity order, then takes a reference into `db.info.fields[f.field]` and edits type, visibility, name, formula headers and display field in place. Every such write depends on `info` being a mutable public member. Other test files are moving to `SetRecordHeadersOn`, `SetNextUniqueValue` and `GetInfo()`. They are also moving to a shared `EditLayout` fixture helper in `layout_fixtures.h`, which handles layout parts with no dedicated setter, such as `fieldOrder`. This helper should follow the same route.

For fields, I can't hold a reference into a const `GetInfo()` any more. So I copy the `FieldDefinition`, change the copy, and write it back with `SetFieldDefinition(f.field, def)` once `setDisplayField` has run. The write-back has to come last, or the display-field and formula-header edits are lost. Per-field setters like `SetFieldType` would be another option, but they would mean many calls and might not cover name or formula headers. The copy-and-store keeps each field edit a single step. Field order goes through `EditLayout`, one call per index, which matches the other fixtures. A test should check that databases built this way still have the expected headers flag, order and field definitions.